The held-together store test for reads that build many times their bytes at once checks only that every store is refused with a named record and that nothing stays held afterward. It never checks how much memory was held at the peak. A regression that lets concurrent reads together go far past the shared bound would go unnoticed. The test should also bound the peak.

Today the test builds 8 MiB of empty items inline and hands them to storeAtOnce with a 128 MiB bound. It asserts no failure, kPeers outcomes and heldAfter of zero. StoresAtOnce already reports mostHeld, but the test ignores it. I keep the items in a named vector so I can use its size, then compare mostHeld with the limit. The peak may pass the shared bound only in one case: a single read holds all of the bound and is limited by its own per-read bound. That per-read ceiling comes from ReadWork's accounting, slackBytesHeld plus (bytesHeldPerByte + 1) times the input size. The extra one probably counts the bytes themselves.

Taking std::max of bound and that figure fits both cases. If a lone read may legitimately grow larger than the shared bound, the check still passes. Otherwise the shared bound applies. I use ReadWork's constants instead of a literal, so the test follows any change to the accounting. This needs the DicomReadWork header, and those constants have to be accessible.